A batch of stills can only cover a range of frames, either every frame or every step-th one, from a first to a last. Users who want stills of particular, scattered frames have to run several batches or write frames they do not need. A batch should also accept an arbitrary list of frames and write each one once, in ascending order, with the same naming, clash checking and read-ahead decoding a range gets.

Today BatchJob carries only first, last and step for its frames. BatchRun loops from first to last by step, passes those three numbers to StillNamer::FirstNameClash and to the frame source's ReadAhead, and treats first > last or step == 0 as an empty run. A list cannot fit that shape. I also don't want one branch for ranges and another for lists. The read-ahead side already has a FrameRun that describes the frames to decode, either every step-th of a range or a list, so I'll make that the one description. The job gets an optional `listed` vector, and a FramesOf(job) function turns the job into a FrameRun. A listed job becomes FrameRun::Listed, which sorts and removes duplicates. A step of 0 gives an empty run, and otherwise FramesOf returns Every(first, last, step). I declare FramesOf in the header so callers and tests can use it.

BatchRun then keeps that run as a member, checks Empty(), and iterates by position. It hands the run itself to FirstNameClash and ReadAhead, so those interfaces take a FrameRun too. The empty case must still cover first > last, and probably Every already yields an empty run for it, but I should confirm that. Tests should check that a list comes out sorted and with duplicates removed, that step 0 and first > last are empty, that stills are written in list order, and that name clashes are found across the frames of a list.